When a burn is stopped because the progress output can no longer be written, for example because standard output was closed or a pipe went away, the run only prints "interrupted; …". The operator cannot tell this apart from a Ctrl-C or a termination signal, and does not learn which stream failed or why. The interrupted message should name the cause when there is one, such as which output could not be written and the system's error text. Signal-driven interruptions should read exactly as they do today.

Right now `CardBurn::interrupt()` takes no arguments. It builds one line that always starts with "interrupted; " and then either says no machine was found yet or, when burning, pauses the session and reports the column, row and resume command. `runCard` calls it in two places: from the progress handler when `progress.failed()` turns true, and straight from `EndingSignals::received`. The progress failure path throws away everything known about the failure, because `ProgressLine` only keeps a bool.

I'm giving `interrupt` a `why` string. The prefix becomes "interrupted: <why>" when `why` is non-empty and stays plain "interrupted" when it is empty. I keep the old "what" part as a separate string and join the two with "; ". That way an empty reason produces exactly the old text and the signal path needs no special casing. `BurnRun::interrupt` gets the same shape so both run kinds phrase it alike. The reason text comes from `ProgressLine`, which now records the first failure: the stream name and the strerror of the saved errno. It records only the first, so a later write can't overwrite it. Here I only pass `progress.failure()`.

A member taking an argument can no longer connect directly to the no-argument `received` signal in the way it did, so I wrap that connection in a lambda calling `run.interrupt()`. The early return on `Phase::Over` still guards against a second interrupt when the pause itself triggers more progress. Tests should pin the exact message with an empty reason for both phases. They should also check that a failed progress write yields "interrupted: standard output cannot be written (…)" followed by the resume hint.